Several things in the main window fall short today. Margins typed into the design panel count towards the sheet's row height even when the panel is cancelled. The layout's notes, such as a shortened bar or an X-dimension out of range, stay in English when the interface is in Arabic. The EAN check-digit message is long, and UPC-E silently prints its own check digit in place of the one typed. The new stock, paper, start-position and calibration controls need captions that fit and tooltips in both languages. The window tests should hold all of this in place.

Today the window test sets the design panel's TM and BM spin boxes and goes straight to the rows. It expects the barcode height and the sheet's row height to follow those margins at once. The sheet tests are moving to a rule where only margins the sheet actually has count towards the rows; the cancelled-margin case now expects the applied 20, not the typed 30. So this test has to open the panel with DesBtnClick, set the margins and confirm with BitBtn1Click before changing the rows. Otherwise it would test the behaviour we are dropping. I'm also rewording the comment to say "applied" margins rather than "shown" ones.

In the same test, the check that columns and stretch leave the preview alone compares QImage cache keys. Once stocks, paper and start position feed the label, the preview is probably redrawn more often, and a redraw gives a new cacheKey even when the pixels are the same. What I mean is "the picture did not change", so I compare the images themselves.

The status-line phrases are being trimmed. The generic "Does not scan: %1" phrase goes, and the scan check's own "Check digit should be %1" gets a row in both languages. The EAN-13 warning row therefore expects that short text, still at Error level. I'm adding a UPC-E row too. For E0 123456 the engine draws the check digit it works out, which is 5, whatever the user typed. So typing 1234564 should give a Warning saying it prints as 0 123456 5 and that the last digit should be 5. This case matters because the label scans but differs from what was typed.

The standard layout produces free-form English notes, and the translation side will recognise each one whole with a regular expression. Some of those notes mean the label was shrunk to fit its cell. I want one table-driven test that builds each note the way the layout really builds it. It uses ComposeStandardLabel when there is no cell and FitStandardLabel with a cell size when the note comes from fitting. It finds the note by its opening words and checks three things. StandardNoteText gives Arabic text, gives back the English unchanged, and NoteFitsTheCell is true only for the shortened-bars and reduced-X-dimension notes.

Building the notes through the layout, not writing the strings by hand, is the point. If the layout's wording drifts, the pattern stops matching and the Arabic check fails. The edge cases need inputs that actually trigger each branch:
- 0.264 mm at 203 dpi rounds to 2 dots, 0.250 mm, which is below the EAN range.
- 0.65 mm at 2400 dpi is 61 dots, over the engine's 49, so it goes in steps of 2 dots.
- A Code 39 ratio of 1.0.
- PostNet.
- A 30 mm bar in a 20 mm-high cell.
- A wide Code 128 at 0.5 mm in a 30 mm cell.

The captions are turned off so that only the barcode shapes the notes.

Finally, the window gains a start-position spin box and label, and the design panel gains a stock list, a paper list, their labels and a calibration button. Their captions must fit in both languages, so lbStart, lbStock, lbPaper and CalibrationBtn join the caption-fit list. StartSpn, StockBox, PaperBox and CalibrationBtn join the tooltip list, so that switching languages can't leave any of them blank or in the wrong language.